Some web hosts still serve Chinese pages as GBK, and site owners have no way to get the generated pages in that encoding. When a site's config says it needs GBK ("编码=GBK"), refresh should write every page as GBK text, with a matching charset declaration, so browsers display the Chinese correctly.

Today the site config written by siteconfig::write and read back by siteconfig::read carries no page encoding that refresh acts on, so the pages written under the www folder are probably always UTF-8 with a UTF-8 meta tag. A host that expects GBK then shows garbled text. I want a per-site encoding setting, charsets::PageEncoding with a Gbk value, stored in the config and honoured when refresh renders pages. The page bytes must be GBK-encoded, and the head must declare <meta charset="gbk"> rather than UTF-8, otherwise the bytes and the declaration disagree.

The natural test extends the existing refresh scenario rather than building a new fixture. After the UTF-8 checks, I switch the already-written config to Gbk, write it back, and refresh again. Then I read the raw bytes of qun-zi/index.htm and check two things: the literal gbk meta tag is present, and decoding with a gbk helper recovers 裙子. A plain UTF-8 check would miss a wrong byte encoding, so the decode step matters.